Pressing F1 in the days-ahead list window, or in the reminder options dialog, should open the help at the page about the days ahead and their reminders. Today users get no context help from either place and have to find the page by hand. The help window should come forward on that page whatever page it last showed, and the days-ahead window or reminder dialog must stay open behind it, so the user can read and go straight back to what they were doing.

The days-ahead window already reacts to keys: Escape closes it, and an existing test checks that. F1 probably falls through unhandled in both the list window and the reminder dialog. The chart owns a help window, reachable through chart->Help(), which can open at a named page and report its CurrentPage(). The missing piece is a link from F1 in these two places to that help window, opened at "days_ahead.html". Both places should point to the same page, because one page covers the days ahead and their reminders.

I want the F1 handling on the windows themselves, so it works wherever focus sits inside them, including the list widget. It should ask the chart to show help rather than build a help window of its own, so the app keeps a single help window. Two cases need care. The help window may already exist on another page, and F1 must still move it to days_ahead.html. It may also be closed, and F1 must show it again and make it the active window. The dialog and the list window must not close or hide when help comes up. Whether the reminder dialog is modal needs a look, since a modal dialog could block activation of the help window.

The test opens the list and waits until it is the active window. It sends F1 to the list widget and expects the help window to exist, become active, show days_ahead.html, and leave the list visible. Next it opens the reminders dialog and moves help to index.html before closing it, so a stale page cannot pass the check by accident. It sends F1 to the dialog and checks the same page, activation, and that the dialog stays visible.